If the user presses Cancel while an order is still being written to the shop database, for example while inserting the item rows is stuck behind a table lock, the program reports an ordinary database error rather than saying the send was cancelled. A cancel during writing should end with "Заказ не отправлен: отправка отменена." and the usual quantity note. The shop must hold nothing of the order once the dialog closes, and any leftovers must later be cleared without a message. This path needs a regression test. The test relay's thread bookkeeping also needs to be reliable at teardown.

Today, SendOrder sorts failures into two kinds. A SendCancelled exception sets out.cancelled, and a DbError fills errorText and errorNumber. A cancel that arrives while a statement is blocked does not end as SendCancelled. The blocked query is probably broken off and comes back as a DbError, so the user sees a database failure for something they asked for. In the DbError handler I also set out.cancelled when control is present and control->cancelled() is true. The error details stay filled in, but the outcome counts as a cancellation. The alternative is to catch the specific error number that an interrupted query produces. That would tie the result to one server's behaviour, whereas the control object already knows the user's intent.

To test this I need the cancel to land while a write is really waiting. The LockPastTimeout setup already gives me that. It sets both lock wait timeouts to 2 seconds and locks uop5b_jshopping_order_item for WRITE. So CancelWhileWriting shares that case. When the items insert starts waiting, a 400 ms singleShot finds the busy dialog and clicks its button named shoptask::kCancelName. For busyDialog() to find the dialog reliably, BusyDialog should probably be parented to QApplication::activeWindow() rather than floating without a parent. That is a small change in the dialog's constructor. The expected row text is the cancellation message followed by the quantities wording, and the quantities must be unchanged, as in the other rows.

The stronger claim is that the shop holds nothing of the order "at once, not later". Until now UNLOCK TABLES ran near the end of the test, after the restart branch. I move it to just after the common checks. Then, for every fault except Kill and PauseThenKill, I require shopHolds() to return "0:0" right away. This probably counts the order and item rows. For the killed faults the server is restarted and the unfinished_orders.json path is exercised, so an immediate check makes no sense there. I capture that in a killed flag and reuse it for the restart branch. The quiet-cleanup block that runs SettleUnfinishedOrders and expects no boxes should now cover CancelWhileWriting as well as LockPastTimeout. In both cases only item rows could be left behind.

One edge case is timing. The comment on the case notes that the wait goes on until the shop holds nothing of the order. So the cancelled send must not return before its rollback or cleanup finishes. Otherwise the immediate shopHolds check would be flaky. I still need to confirm that the sending side actually waits for this rather than returning as soon as the flag is set.

The relay helper has a latent race. The accept thread pushes pump threads into threads_, while the destructor iterates that same vector to join. If accept hands off a new client during teardown, the vector can reallocate under the join loop. I split it into acceptor_, a plain std::thread, and pumps_, which only the acceptor grows. The destructor sets stop_, joins acceptor_ first, and only then joins pumps_. Once the acceptor has exited, nothing touches the vector any more. The held_ descriptors and the listening socket are closed afterwards as before.

The test should pin down four things. A cancel during a blocked write yields the cancellation message. Quantities in the form are untouched. The shop holds nothing of the order the moment the test unlocks, for all non-kill faults. The later settle pass clears any item leftovers without a message box.